An encoder object that has already sampled a picture cannot be copied into a usable, independent encoder. The copy should keep the coefficients and write the same file bytes even after the original is reset or destroyed. This lets callers keep or hand off encoded pictures by value.

The quantized AC coefficients live in an AcStore. It owns its memory as a vector of unique_ptr chunks and records each strip only as a raw start pointer in starts_. The implicit copy cannot work. The chunks are not copyable, and even a member-wise copy would leave starts_ pointing into the other object's buffers. Those pointers dangle once the source is reset. The store also does not remember how long each strip is, so there is nothing to copy by.

I'll record each strip's length in words in endStrip. Copy assignment then rebuilds the store strip by strip: it reserves room for the same number of words, copies them, and ends the strip. To support this, I'll split the reservation out of beginStrip into a word-count helper. This is simpler than duplicating the chunks and rebasing every pointer, and it drops unused chunk tails. Self-assignment needs a guard. An empty store just yields an empty copy. Moves can stay defaulted, because the heap buffers don't move. I still need to check that cJpeg's own copy picks this up. The test copies an encoder, replaces the source with a fresh cJpeg, and checks that the copy's FileBytes still match the rectangle's.